A run ended by SIGHUP or SIGQUIT ends with exit status 129 or 131. The status-to-text lookups have no text or signal name for these codes, so reports and summaries show nothing useful for them. Both codes should be described like SIGTERM and SIGINT.

Today resultText covers 0 through 9 from its table, plus 15, 130 and 11. signalName knows SIGTERM, SIGINT and SIGSEGV. The entry point now also handles SIGHUP and SIGQUIT and exits with 128 plus the signal number, which gives 129 and 131. Both lookups return nullptr for those codes, so a run ended when the station's session hangs up, or by a quit, would show no reason. I add 129 and 131 to both functions, next to 130. Mapping each code to its own fixed string fits the existing style better than working the number back out with a general rule like 128 + n. It keeps 15, which is not offset, correct, and it leaves other codes above 128 unnamed, as they should be.

The texts should match the help list's wording, "Ended by SIGHUP" and "Ended by SIGQUIT". A test should check that 129 and 131 give these texts and the names "SIGHUP" and "SIGQUIT". It should also check that some other code above 128, such as 132, still returns nullptr from both functions.